Some long expressions in the test sources are wrapped in a way the project's formatter would not choose. One example is the Settings call built from a ternary in the envelope-cipher test, and another is a SignEncryptSource assertion split across lines. Reformatting with the formatter would therefore keep churning these tests. Bring them into the layout the formatter produces, with no change in behaviour, so that future diffs carry only real edits.

In the EnvelopeCiphers test, Settings receives a ternary. When c.setting is non-empty it is an envelopeCipher line plus signDigest sha256, and otherwise it is an empty string. That ternary is currently broken after the condition, which is not how the formatter lays it out. It prefers keeping the condition and the true branch on the first line, continuing the concatenation, and aligning the ":" arm beneath the "?". The SignEncryptSource assertion pushes its trailing 0 onto a line of its own even though the whole call fits within the limit. I only re-wrap: the tokens, the string pieces and the streamed errorText stay identical.

The same drift exists in the interoperability test's Run(...) command strings. Those also change so that the concatenations repack and, in three of the four calls, "Run(" moves onto the line after the "=". I prefer running the formatter over hand-editing so the result matches what it would emit, and I leave logic alone. No new test is needed. The existing EnvelopeCiphers and interoperability tests should pass unchanged, and a formatter check should then report nothing for these files.